The structs the pathway windows and formula sheets receive from their openers are named "Ingressi…". In this codebase "ingressi" is easily misread as data inputs or parameter values. Rename these opener-supplied values consistently as arguments, across the header, implementation, helpers and tests, with no change in behaviour.

The values an opener hands over are bResidenziale, bCommerciale and sFrom. FinestraParametriPercorso keeps them in a public member named ingressi. MostraFinestraPercorso takes a QVariantMap with that same name and merges the keys it finds into a per-window memory. That memory survives between openings, and ultimiIngressi reads it back. The helpers componi, colonneVisibili and coperturaSingola take an IngressiPercorso, and the formula sheet uses IngressiFoglio the same way. The word clashes with the receptor and parameter values the window itself edits. What these really are is call arguments, so I am renaming the types, member, parameters and accessor to ArgomentiPercorso, argomenti and ultimiArgomenti.

This is a pure rename. The QVariantMap keys stay as they are, so callers that pass maps need no change. Callers of ultimiIngressi and every site that touches the member or the struct types need updating, and so does the example in the sheet header's comment. Comments that say "inputs" should become "arguments". The existing copertura test only needs its type name changed and should still pass unchanged, which confirms that behaviour is the same.